The order screens need one shared way to read a typed quantity or a server price as a number, and one way to write a double back as plain decimal text. Today there is no common helper for either. Without one, screens may parse and print prices differently.

The decimal namespace already has integer helpers such as formatUnits and formatCents, and the implementation has a ParseRules-based parse. The header, though, offers nothing for reading free text as a double. I will add number(), which calls parse with trim on, so blanks around the text are allowed. A comma, two points, "*" or "" give no value. numberOr0 wraps it for callers that want 0 instead. I am reusing the existing parser rather than QString::toDouble, because toDouble would probably accept forms the screens should reject.

For output, shortest() uses std::to_chars with fixed format. That gives the shortest text that round-trips, and never an exponent. If the result has no point, I append ".0". A 400-byte buffer is used, which should be enough for fixed output of any finite double. Non-finite values return "". Tests should cover "1,5", "1.2.3", " 2.5 ", 13 giving "13.0", 0.1+0.2 giving its long form, 0.001, and infinity.